When the program gets a stop signal during an FTP call, it cannot end the run promptly. The call has to run until it finishes, times out, or a periodic cancel check notices it. The stop should end the call under way at once, like a cancel does, so the run can finish without delay.

The FTP client interface has only one way to end a running call: setCancelCheck. It installs a predicate that is polled on the calling thread every few tens of milliseconds. That fits a user cancel, but not a signal handler that must end the run now and cannot wait for the call's own bounds. I want a virtual on the interface that ends the call under way, if there is one. It should end the call with OperationCancelled and keep the session, so the next call runs as usual. The base gets an empty default, so other clients and fakes need no change. The curl client overrides it.

In the curl client the override should do nothing when no call is running or when cancel is already set. Otherwise it sets session.cancel and calls session.breakOff(). The stop-signal path should then call this before it stops the session runtime or quits the window. A test should check that an idle break does nothing, that a running call ends as cancelled, and that the following call succeeds.